Decoding a large lossless WebP costs far more memory than the output needs. Alongside the RGBA result, the decoder keeps a second buffer of 32-bit coded pixels for the entire picture, so a big image roughly doubles its peak memory, or more. Only a bounded window of recent pixels is ever needed, because back-references, copies and rows all have fixed maximum sizes. Large images should decode with peak memory close to the output plus a fixed amount. The decoded pixels must stay exactly the same, and small images must decode as they do now.

Today decodeMainImage allocates `coded` with codedWidth * height words. decodeImageData writes every pixel at out[pos], LZ77 copies read from out + pos - dist, and the colour cache catches up lazily from out[cached]. As each row completes, emitRows runs the inverse transforms on coded.get() + y * codedWidth and writes the result into img.pixels. Once a row has been emitted, its coded words are only needed as a source for later copies, and a copy reaches back only a bounded distance. The full-picture buffer is therefore mostly dead weight.

The limits are fixed. A distance is at most 2^20 pixels, a copy at most 4096, and a row at most 16384. A power-of-two ring of 2^21 pixels covers all of that with room to spare. A power of two lets me address pixel p as out[p & mask]. If mask is -1 for pictures no larger than the ring, the same code path becomes the identity mapping, and small images keep a single allocation of exactly codedCount words. I can give decodeImageData a defaulted mask parameter so any other caller keeps its current behaviour. I size everything from codedWidth * height rather than width, because pixel bundling makes the coded width smaller.

Copies need care. The fast copyPixels addresses source and destination as contiguous spans, so I change it to take an explicit `from` pointer instead of deriving it from dst - dist. I only use it when neither the destination span nor the source span crosses the end of the ring. Otherwise I fall back to a pixel-by-pixel loop through the mask. That loop keeps the overlap semantics, since a copy is defined as if done pixel by pixel. The dist > pos and length > total - pos checks stay as they are, and they still work on absolute positions.

The colour cache is subtler. It is updated only when a cache code is read, so a long stretch of literals and copies can leave `cached` far behind `pos`. In a ring, those unconsumed pixels could be overwritten before they are hashed in. I add a catch-up at the top of the loop: when pos - cached exceeds half the ring and a cache is in use, feed everything up to pos into the cache. Pixels still go in in order, so the cache contents at each read are unchanged. With mask -1 the lag bound is total, so the check never fires.

Emission must also cope with the ring. rowsDone already runs after each completed run of rows, which is before the ring can move past them, because a single step advances at most one copy length. A row's start, however, can sit near the end of the ring so that the row wraps. For that case I keep a codedWidth-sized contiguous scratch vector. The row is read in place when it fits and copied into the scratch in two parts when it wraps. This scratch is allocated only in ring mode.

Tests should compare ring-mode output against a reference decoder on images above 2^21 coded pixels. One case should use a width that does not divide 2^21, so rows wrap. Others should include back-references whose source or destination span crosses the ring end, overlapping copies with small distances across the wrap, and a colour-cache hit after more than half the ring of copies with no cache reads. Small images should still decode byte-identically to before.